Every patch database entry carries its own path, yet the entries are already stored in a map keyed by that same path. The two can disagree, for example when an entry is copied and only the key changes. The map key should be the one place a file's path lives, so a mismatch cannot happen.

Right now `patchdb::file_entry` holds a `path`, and `db.files` is keyed by path as well. The writer test fills in `whole.path`, copies `whole` into `torn`, and has to remember to overwrite `torn.path` before using each entry's own `path` as its map key. That copying step shows the hazard: forget the overwrite and the key and the stored path point at different files. I'd rather drop the member than add a check that the two agree, because a check still leaves two sources and every writer of entries must keep them in sync. The writer and reader probably read the path from the member in places, so I need to look at every use of `path` on a file entry and make each one take the key from the map iteration instead.

This test then inserts entries under literal keys "data/whole.bin" and "data/torn.bin". It should keep showing that `write_patchdb` succeeds and leaves out the torn entry, whose `size` is 0 but still has blocks. The output it checks should name files by their map key.